The mini timeline editor is still mostly placeholders. The video region is an empty labelled area, and the transport row holds only the full-screen button with blank space beside it, so there is no playback surface and no transport controls. The title lane and the main lane also have no pointer layer: hovering, pressing and dragging blocks there does nothing. The editor should show real video and transport widgets. The lanes should support mouse hover, press and drag that feed the existing drag preview and close open popups. Tests and benchmarks also need access to these pieces from outside the editor.

Right now the header types `m_videoArea` as a plain `QWidget*`, and the constructor fills it from `makeArea(this, "Video")` with an expanding size policy. The transport row is another `makeArea` whose horizontal layout only adds a stretch before the full-screen button. Nothing sits over the content view to take mouse input for the title and main lanes. The keyboard view, marker lines, caption track and title track are there, but they don't turn a pointer drag into a drag-preview move. That is why hover and drag on the lanes have no effect.

My plan is to make `m_videoArea` a `MiniTimelineVideoArea*` built from the editor state. I'll add an `m_transportBar` that goes inside the existing transport row with stretch 1, so the full-screen button stays where it is. I'll also add an `m_interaction` of type `TimelineInteractionView`, a child of `m_content` that shares the `DragPreviewState`. I could spread the mouse handling across the individual track widgets, but the lanes overlap in content coordinates, so one layer that owns hit testing across both lanes is simpler. It has to be raised above the title track and below the marker lines, which keep their top position. It reuses `m_content->onHover`, closes popups on press, and sets the popup position with `interactionY` added back in, because its own coordinates start at that offset. In `relayout()` it takes the band starting at `interactionY` and `interactionHeight` tall across the content width, and it needs `pps` updated on every layout or drags will map seconds wrongly after a zoom.

The header needs forward declarations and public accessors for `videoArea()`, `transportBar()` and `interactionView()`, so tests can reach them. A benchmark should pin down that a mouse-drag frame through `pressAt`/`dragTo`/`timelineHit`, including repainting the main lane, stays well under 16 ms. Functional tests should check that a press closes popups and that popup positions include the lane offset.